When a Qingfeng code contains Chinese characters, the plain-file-name check runs on the code's GBK bytes, not on the UTF-8 name actually written to disk. The two can disagree. Any code whose saved name is plain should download under its readable UTF-8 name without an error message.

Today `DownloadQingfengMedia` passes the `Text` code to `IsPlainFileName`, which reads the raw GBK bytes through `code.view()`. Only later does it build the real file name with `Utf8FromGbk(code.view()) + ".mp4"`. So the string that gets validated is not the string handed to `SaveFileAtomically`. In GBK a trailing byte of a two-byte character can fall in the ASCII range, and 0x5C is a backslash. The byte search for '\\' could therefore refuse a legitimate Chinese name, and the check never looks at the bytes the file system receives. I'll convert to UTF-8 once, check that stem, and reuse it for the name. In UTF-8 every byte of a multibyte sequence is at least 0x80, so '/', '\\' and ".." can only match real separators.

For this, `IsPlainFileName` should take a `std::string_view`, with its header comment saying the name is UTF-8. That means adding `<string_view>` to the header. The other callers probably need a look so they pass the converted name. The existing refusal cases ("", "..", "a/b", "a\\b", "../144459") still have to produce the bad-name message. A new test should confirm that the code "舞曲1" saves exactly "舞曲1.mp4" and shows no desktop message. I expect the test helper converts that literal to GBK, but I'll check.